ASCII PLY files load slower than they should. The fast converters for short integers and decimals check for a leading sign before they load a word's digits, so every unsigned word, which is nearly all of them, waits on that comparison. Unsigned words should start converting at once, and signed words should still convert exactly as before, including words close to the end of the buffer. The overview comment at the top of the reader is also out of date about line endings, ASCII list bounds and header lookup, and should describe what the reader does now.

Today ScanShortInteger computes `digits` by stepping past a '-' or '+' at p, checks that at least 8 bytes remain from there, and only then calls Load8 and LeadingDigits. ScanShortDecimal works the same way: it sets `negative`, skips the sign, tests `limit - p < kLoadAhead` against the post-sign position and then loads. In both, the load depends on the result of a character compare, which is on the critical path for every word, and signs are rare in vertex and face data.

I want to load first and look for a sign only when the load finds no leading digit. A word that starts with '-' or '+' always gives LeadingDigits zero, because neither is a digit, so checking `count == 0` (or `wholeDigits == 0`) before the sign test takes exactly the same words down the signed path as before. In that case I step p forward by one and load again. In the integer scanner a zero count with no sign returns nullptr, which is what happened before, since a word with no digits then failed on `!EndsWord(stop)` or came out as zero digits. In the decimal scanner a zero count with no sign, such as ".5", simply goes on as before. `negative` can now be read from `*b`, because a sign can only stand at the first character.

The bounds are the delicate part. The limit check has to run before the first load, when I do not yet know whether a sign is there, so it has to cover the worst case. A signed integer reads 8 bytes starting one past p, so I require `limit - p` of at least 9. That costs unsigned words one byte of reach, which only matters right at the buffer's end, where the plain conversion takes over anyway. For the decimal scanner I redefine kLoadAhead as the bytes read from the first digit and change the test to `<=`, so a signed word still has kLoadAhead bytes after its sign. EndsWord reads `stop`, which is at most seven past `digits` and therefore inside the 8 bytes already allowed. The overview gets a stated invariant: these scanners accept a word only when a separator or the line end follows its digits, and they never read past the buffer's end.

The overview comment needs correcting in a few other places. ReadAsciiItem can rely on every buffered line ending in a line feed, because FindWholeLines adds one to a last line that lacks it, so no scan has to find the end first. An ASCII list is bounded by the whole lines buffered, not by its own line. The header note should say elements and properties are taken by index. I also drop the static_assert that size_t and pointers are the same size. I believe nothing here still depends on it, but that is worth a grep before I drop it.

In the mesh reader, the byte-per-item table can become a named constant next to kAsciiItemBytes, and the reservation factors get names too. The special case that memcpy'd triangles can go, because the fan loop already yields the same single triangle for a count of 3.

For tests, WordsInLinesConvertAsTheWordsAlone has to cover signed and unsigned words of every length up to eight digits, placed so that they end just before the buffer's end, where the fast path hands off to the plain conversion. AsciiListItemsConvertAsTheWordsAlone should do the same for list counts and indices. The long-lines failure case should use a second line that forces the buffer to grow out from under the words of the first.